Text files without a byte-order mark are always read as GB18030. A UTF-8 file saved without a BOM, which many editors produce, therefore opens as mojibake. Files without a BOM should be read as UTF-8 when their bytes are valid UTF-8, and as GB18030 otherwise. A UTF-8 file that was cut off partway through its last character should still count as UTF-8, with the broken character shown as a replacement mark rather than making the whole file fall back to GB18030.

Today DecodeText honours a BOM through QStringConverter::encodingForData and otherwise hands every byte to Gb18030::decode. GB18030 accepts almost any byte sequence, so it never fails, and a BOM-less UTF-8 file comes out garbled rather than rejected. The fix is a strict trial decode. I run a stateless QStringDecoder for Utf8 over the bytes and check hasError(). On any error I fall back to GB18030, which keeps the present behaviour for genuine GB18030 files. I prefer this over a heuristic or a marker check because valid multi-byte UTF-8 is rarely also what a GB18030 writer produces, and the UTF-8 validator already knows the grammar. Running the decoder in stateless mode matters: a stateful one would hold an incomplete trailing character instead of reporting it.

The catch is truncation. A file cut in the middle of a character would fail validation and flip to GB18030. So before decoding I look back at most three bytes for a lead byte. If that lead byte announces more bytes (2, 3 or 4) than are present, I decode without those bytes and append U+FFFD. Pure ASCII decodes the same either way. The CRLF-to-LF step still runs afterwards for both paths. Tests should cover BOM-less UTF-8 text, GB18030 text that is not valid UTF-8, UTF-8 cut after one or two bytes of a three- or four-byte character, and an invalid byte in the middle still falling back to GB18030.